When a window manager is merely slow to map a new window, the current code decides it never reports frame extents and stops waiting for it on every later window, so frame placement silently degrades for the rest of the session. Only a manager that maps the window but never reports its frame should be given up on.

In settle, each attempt calls x.waitMapped(id). When that returns no extents, silentWindowManager() is set to true without any further check. That flag stops any later wait for this window manager. But an empty result has two causes. The window may never have been mapped within the wait, or it may be mapped while the manager never publishes extents. Only the second one shows the manager is silent. A slow mapper ends up in the same bucket, and every later window misses its frame correction.

I keep the early return on an empty result as it is. I only mark the manager silent when x.viewable(id) shows the window is mapped. x.viewable probably still needs a look to confirm it asks the server for the map state and doesn't use a cached value. The comment above silentWindowManager also needs rewording so it says what now makes the flag stick. A test should cover both cases. A manager that never maps in time must still be waited for on the next window. A manager that maps but never sets extents must not be waited for again.